When a channel update handler leaves a channel before returning, for example because a nested event loop handles our own PART, the client frees that channel while the current line is still working with it. Later steps of the same JOIN, TOPIC, NICK or QUIT line, and the handler's own caller, then touch freed memory. I want leaving a channel from inside a report to be harmless. The channel should drop out of the list and release its members right away, but stay usable until the line ends. Any channel the line has not reached yet should get no report.

Today `TChannels::Remove` erases the entry from `FChannels`, and that destroys the `unique_ptr<TChannel>` on the spot. The destructor walks `FMembers` and releases each member's registry reference. `TChannels::Add` and `Clear` do the same when they replace or empty the table. The trouble is reentrancy. `HandleLine` can run from inside an `OnChannelUpdate` callback, and a PART there destroys the very `TChannel` whose `Report` is on the stack. It can also destroy a later channel that a NICK or QUIT walk is about to visit. After the nested call returns, the outer code goes on with a dangling pointer.

I don't want to defer the removal itself. Callers and tests expect `Find` to return null at once, and they expect the members, bob among them, to be released at once, so the registry stays consistent. What has to outlive the removal is only the allocation. So I'll give `TChannels` a hold counter. `HandleLine` calls `Hold` before dispatch and `Unhold` after `FUsers.Release`, and nested lines just nest the count. A channel that goes while the count is nonzero is unlisted and calls a new `ReleaseMembers`, then gets parked in `FGone`. The last `Unhold` frees everything parked. When nothing holds, it is destroyed directly as before. Shared ownership would also work, but it leaks into every `TChannel*` user, and a simple counter fits the one-line scope.

`ReleaseMembers` has to be idempotent, because the destructor will run it again on a parked channel. Swapping `FMembers` out with `std::exchange` and clearing `FSeqs` first means the second call sees nothing, and it also means a release that re-enters can't see a half-walked vector. `Remove` should look up, move the pointer out, erase, then drop, so the table is already consistent while members are released. `Clear` moves all channels out before dropping any. `Add`'s replace path should go through `Remove` so a replaced channel gets the same treatment. The NICK and QUIT walks over channels still need a look. A channel left mid-walk must be skipped, not reported, so they probably have to re-check that each channel is still listed before reporting it.

The test should cover a channel leaving itself from its own report for JOIN and TOPIC, where the join or topic event must still fire with that channel. It should also cover NICK and QUIT dropping a later channel, #d, while #c reports, so #d gets no update. And it should cover QUIT dropping #c itself while #d is still reported. After each line the left channel must be unfindable, only one channel should remain, and every remaining member must exist in the user registry. Once both channels are parted, bob must be gone from the registry.